The table that describes every control on the main screen (kind, caption, position in twips, accessible text, and which box a caption's last line sits beside) is written in Qt types, so it belongs to the desktop build only. The browser page, which calls the core through embind, cannot share it and has to repeat names and positions itself. The table should live in the plain C++ core so both front ends lay out and address the same controls. The desktop layout tests must keep checking the same things against that shared table.

Right now the layout test loops over the desktop's control table, reads each control's QString name to find its widget with findChild, and compares QString captions directly. It also picks out two special controls by their name strings: the caption "Label4", whose last line must read "d =" and stand level with the d box, and the result "np", which must be wide enough to hold " no test". The scale test feeds the same table to layoutScale at bounds of 100, 1.25 and 0.5.

Once the table moves into the core, captions, accessible texts and lastLineBeside become std::string, rectangles become a plain twips struct, and a control no longer has to carry a free-form name. I want the name to come from the control itself, through a function in the core, so the desktop object names and the ids the page uses can't drift apart. That means every place that used control.name to find or name a widget now asks controlName(control) and converts to QString where Qt needs one, and every caption handed to QFontMetrics or compared with a label's text goes through QString::fromStdString.

I could keep matching on the name strings "Label4" and "np", but that ties the test to spellings that only stay stable because the naming function reproduces them. It is better to ask what makes those controls special. The Label4 check exists because that caption has a box beside its last line, so the condition becomes a non-empty lastLineBeside. The np check exists because that result holds the verdict text, so it becomes a test of control.field against Field::Np, the same way layoutScale will decide whether the widest verdict must fit. The test and the layout code then pick out the same controls for the same reasons. One edge: the "d =" expectation and the lookup of the d box are still hard-coded, which is only right while exactly one caption has a box beside it. That probably holds today, but I should look again if the table ever gains a second such caption.

Elsewhere, the main window builds its widgets from the shared table, keeps results and entries by index, and pastes by index rather than through a name hash. The wrap test collects captions from the shared table. The layout code's findControl compares std::string names, and scaledRect reads left, top, width and height from the twips struct. The tests' includes switch from control_table.h to screen_table.h.

The tests should still pin the same behaviour. Every caption shows all its words, no line is wider than its label, and the text fits the label's height. Buttons get their caption width plus 8 and the font height plus 4. The np result fits " no test". The caption with a box beside it ends in "d =" level with d. In the scale test, an unbounded scale exceeds 1.5, a bound of 1.25 is honoured exactly, and a bound of 0.5 still yields 1.0.